In the point layer's property page, typing an angle whose number is too large to hold, such as "1e999", should not change the layer's angle. The stored angle should stay as it was, and the field should go back to showing it.

Today the kAngleId branch of OnLayerItemChanged passes the item text straight to planemap::AngleFromText and then to layer.SetAngle. I still need to check what AngleFromText returns when the text overflows a double. It is probably infinity or some other unusable value, and it gets stored without any check. Nothing tells the caller that the parse failed, so the branch cannot refuse it.

I'll parse the degrees with planemap::ReadNumber instead. That keeps the same leading-number reading and reports success, so the branch can tell an accepted value from a rejected one. On success I convert with ToRadians and set the angle. On failure I put the layer's current angle back into the item through AngleText, so the field does not keep showing text the layer ignored. The test should start with 45 degrees set, type "1e999", and check that GetAngle stays near 0.7854 and that the page still shows "45.00".